The test sources don't follow the project's formatting rules. This file has one-line function bodies written on a single line and an over-long return expression. The shared image-comparison test helpers use hand-aligned trailing comments, a different include order, and stream chains wrapped in their own way. Running the formatter over the tree produces churn in these files, and that noise hides real edits in review. The test code should match what the formatter produces, with no change in behaviour.

This file's small helpers (clampf, round_away, length, fill_coverage and to_unorm8) are each written on one line with the body inside braces. The project's style puts the opening brace of a function on its own line, which is how rounded_box_distance and clip_coverage are already written. The return in clip_coverage that calls fill_coverage on a rounded_box_distance result also runs past the column limit the formatter enforces. I'm reflowing all of these to the formatter's output. Nothing semantic moves: the same expressions and the same clamping bounds stay in place.

One awkward spot is the trailing comment on round_away, which notes that std::round rounds half away from zero. Once the body is split over several lines, the formatter leaves that comment after the closing brace. I'm keeping it there rather than moving it above the function by hand, because hand edits that fight the formatter get undone on the next run. It still sits next to the function it explains.

The companion test-helper header and source need the same treatment. The formatter's include order wants the gtest include after the standard headers. The aligned comments in ImageDiff collapse to a single space. The compare_images declaration and definition wrap their parameters differently, and the AssertionFailure message chains are rewrapped. None of this changes behaviour, so the check is that the existing golden-image tests still pass unchanged. Running the formatter a second time should then produce no edits, and that idempotence is what I want to confirm.